When a PDF screenplay reads oddly, nothing in the analysis output explains how its printed pages were interpreted. The page size, the column each element was read at, which pages counted as title pages, and whether scenes or speeches were numbered all stay hidden. The JSON output for a PDF should report this layout, so users can see why the screenplay read the way it did.

Today the Screenplay struct keeps the format, the page count and the read error from the reader, but nothing about the printed layout. The reader's ScreenplayText is gaining an optional PrintedLayout, filled only for PDFs. So Screenplay needs a matching std::optional<PrintedLayout> next to readError, and openScreenplay copies it across the way it copies format and pageCount. It has to be optional rather than a default-constructed value, because text, fountain and CSV files have no printed layout, and the JSON writer should leave out "layout" completely for them instead of writing zeros. Including PrintedLayout.h here is fine, since the type is held by value.

The JSON writer reads document.printedLayout, so the Analysis side probably needs the field too, or some route from Screenplay to it. I still need to check where Analysis gets filled. Tests should check that a PDF yields a "layout" object, with null columns where no line was read as that element, and that a plain-text file yields no "layout" key.